When a container carries more than one MPEG video stream, the patcher applies the same profile and level to every stream. There is no way to give one stream its own level: every sequence extension, and every container-side copy of the indication (such as PMT entries), gets the one job-wide value. Users need to set a level per stream, with streams they leave alone keeping the shared setting. A byte group that is not written also needs to be reported by name. A Matroska CRC-32 must never end up out of step with the bytes it covers when an in-place job writes in batches.

Today `PatchWork` holds a single `PatchCodes`, which is two pointers to the job's atomic profile and level codes. Every new `Stream` gets a copy of it through `try_emplace(key, codes_)`. `Break` rebuilds each stream's `ExtensionScanner` from the same codes. `Copies` loads the profile and level once, before its loop, and hands that one indication to every copy in the group. So in a transport stream with two video programs, both scanners and both PMT entries get the same value. That is the whole problem: the codes are keyed to the job, not to the stream.

I want the lookup by stream to live outside `PatchWork`. I will replace the member with a `StreamCodes` that wraps the shared `PatchCodes` plus the job's map from `StreamKey` to a level code, and answers `For(key)` with a `PatchCodes`. That keeps `ExtensionScanner` and `Stream` unchanged, since they still take a `PatchCodes`. `PatchWork` also never learns about maps or fallbacks. The alternative, passing the map into `PatchWork` and branching at each use, would scatter the same fallback logic over three places. `PatchJob::Codes()` builds the `StreamCodes` from the settings' atomics and `streamLevelCodes_`. `Run` copies that map once, next to the paths, so a dialog edit mid-run does not change per-stream levels. The shared codes can still change as before. The constructor now moves `codes` in, because it owns a map.

`For` returns pointers. I need to check that whatever `StreamCodes` points at for a per-stream level stays put across the move into `codes_` and across repeated calls. A node-based map would, but I should confirm how it stores the value. A stream with no entry must fall back to the shared profile and level pointers exactly as before.

In `Copies`, each `IndicationCopy` carries its `stream`. I compute the indication inside the loop from `codes_.For(copy.stream)`, loading profile and level with relaxed order as now. A PMT section listing two video streams then gets a different value for each entry in one rewrite. The rest of `Copies`, the kMade accounting and `changed_`, is untouched.

The second need is in the sink. `PatchSink::Bytes` gains a `ByteGroup` carrying the group's name and, for a check over a range before it, that range. `Copies` passes only `group.Name()`, leaving coversFrom equal to coversTo. `Covered` passes `from` and `to`, so a write in place can put the CRC-32 down with the bytes it covers. `CopySink` and `InPlaceAtOnce` ignore the group. `GatheredInPlace` records groups alongside its bytes, and `Taken` now commits only what lies before `openFrom`, keeping later bytes for a check still to come. The job reports `extensionsFound` and `groupsNotWritten` from the sink. A few reflowed lines, such as the `Shared` signature and the `any_of` lambda, are just formatting.

Tests should cover several cases. Two streams with different per-stream levels should get different sequence-extension bytes and different PMT indications in one group. A stream without an entry should follow the shared codes, including a change made during the pass. A `Break` should keep the stream's own level in the rebuilt scanner. A gathered in-place job that hits `kMostGatheredEdits` should never write a CRC-32 in a different batch from the covered bytes it fixes. An unwritten group should show up by name in the outcome.